When a drum pad's start and end trims together cut away the whole sound, the load still succeeds. The pad silently ends up with a sample of the full length that is nothing but silence. The user gets no word of it and loses the sound the pad had before. Such a load should fail instead, and the pad should keep playing its previous sound. When the user loads a new file onto the pad, they should be told that the file is cut away whole by the trims. When a trim change reloads the pad's own sound, that failure should only go to the debug output.

Today the drum loader decodes the file and hands it to `Trimmed`, which allocates a cleared buffer of the whole decoded length. Inside that function it works out `cutStart` and `cutEnd` from the trims in tenths of a second. If `cutStart + cutEnd < sound.length` it copies the kept middle; otherwise it copies nothing and returns the all-zero buffer. `DrumLoadSound` adopts whatever comes back and reports `SOUNDLOAD_OK`. So a trim that swallows the sound replaces the pad's sample with silence, and nothing tells the user. The existing test, `TrimsLargerThanTheSoundLeaveASilentSample`, even pins that behaviour down.

The cause is that "nothing left to play" is not a result the loader can express. `Trimmed` returns NULL only for short memory, and I do not want to overload NULL with a second meaning. I'd rather pull the arithmetic out of `Trimmed` into a small check, `CutLeavesSound`, that computes the cut in bytes and says whether anything survives. That check runs before `Trimmed` allocates its buffer, so a doomed load never allocates one. `Trimmed` then takes the computed cut and can copy unconditionally, since its caller has already guaranteed `start + end < length`. The new outcome gets its own `SoundLoadResult` value, `SOUNDLOAD_TRIMMED_AWAY`. Its text in `Reason` is "is cut away whole by the trims", next to the other refusals. That way the existing reporting path decides whether it becomes a requester or a debug line, and I need no new plumbing in the pad.

The boundary needs care. The comparison is strict, so a cut exactly equal to the sound's length fails, and one frame more than the cut loads. At 44100 Hz one tenth is 4410 frames. A 4410-frame file with a start trim of 1 fails. An 8820-frame file with both trims at 1 also fails. A 4411-frame file with an end trim of 1 loads, keeping one stereo frame (4 bytes) followed by silence. Far-too-large trims, like 50 and 50, obviously fail too. The result must be decided before `Adopt`, so the pad's data pointer and sample bytes stay as they were.

Another subtlety is that setting a trim itself reloads the pad's own file. The trims in a test can therefore fail or succeed on the old sound before the new file is even tried. For the self-reload case, the pad must keep its untrimmed sound and show no requester, and only print "Sound not loaded: <path> is cut away whole by the trims". I should confirm that the reload path already routes results to the debug output rather than a requester. It probably does, given how other results are told.

Other tests may rely on the old silent behaviour. The row test's `DrumSoundFrames` builds files of 441·(slot+1)+7·slot frames. Those are shorter than the trims that test puts on its pads (slot+1 and slot+11 tenths), so they would now be refused. I'll lengthen them to 4410·(2·slot+13)+7·slot so every pad still takes its file, with a distinct length per pad.

The rewritten test should walk the boundary cases in a table. Each case reloads a known good 0.2 s file first and then sets the trims. For refused loads it checks that `Load` returns 0, that `MUIA_Drum_Data` and the sample bytes are unchanged, and that the voice's load count does not move. It also checks that exactly one requester appears, reading the path, a newline, and "is cut away whole by the trims !". For the one-frame-left case it checks a successful load, the first 4 bytes matching the file, the rest zero, and no requester. A final part captures debug output while a 0.2 s start trim reloads the pad's own 0.2 s sound, and checks for the message with no requester.